When a busy cluster sends thousands of spots a minute, working out each spot's worked/confirmed letters for the entity, band, mode and band+mode becomes too slow. This is worst on logs that hold thousands of QSOs of one entity. The letters must come back fast, must stay exactly the same as now, and must reflect a QSL the moment it is marked.

Today SPOTACTSTS walks the log's "CodEnt" order for the entity on every spot. It stops only once all four letters are known confirmed. So an entity with many unconfirmed or partly confirmed QSOs costs a long scan each time, and a busy cluster repeats that thousands of times a minute. I want to summarise the log once, as entity to the set of (band, mode, confirmed) combos plus IOTA confirmation, and keep that summary while the file's mtime and size are unchanged. Tracking every write from inside the program would miss other programs writing the file, so I rely on the file stamp instead.

The edge case is a write within the same clock tick as the build. So I only build or trust a summary of a file that has been still for a second. Otherwise I fall back to the walk, which I keep as spotStatusByWalk. A test should compare both paths across random QSOs, then mark QSLs and check that the answers change both at once and after the file settles.